The HTML document's tag-name matching is not strict enough. A tag should be recognised only when its full name matches, in any mix of upper and lower case. Prefixes of known names, a known name followed by more letters, names padded with zero bytes, and very long names must not be treated as block, raw-text, title or template tags. Otherwise body text and titles come out wrong for real pages.

CHTMLDocument sorts tags into a few groups. Block elements break words. Raw-text elements such as script, style and textarea take their content literally, and textarea still decodes entities. Title fills GetTitle, and template content is dropped. I want to check how the name is read before it is compared. The likely weak points are a fixed-length buffer, a comparison that looks only at a prefix, a length that stops at a zero byte, and case folding that is done only in some places. Any of these would let "blockquot", "divdiv", "p\0", "scriptscript..." or "figcaptionfigcaption" match a known tag by mistake. The fix should compare the whole name, including its length, against each known name after folding case. An over-long name must be rejected outright, not cut down to fit.

The test should cover every one of those cases by feeding each page into a fresh document and checking both the title and the word list. It needs mixed-case block and end tags, a prefix and an extension of a block name, and zero bytes embedded after a name (built with an explicit std::string length). It also needs a repeated name longer than any known tag, "script" repeated, lone raw end tags, upper-case style and textarea with an entity, a mixed-case title, an upper-case template, and two unknown names of 16 and 17 letters near whatever length limit the reader has.